Subjects that other posters' programs send as MIME encoded-words show up raw in the duplicates view. Readers see strings like "=?UTF-8?Q?Gr=C3=BC...?=" instead of "Grüße aus Köln", both in the list and in the subject label. They should read decoded there. The stored record must keep the exact bytes the server sent.

The duplicates view fills its subject column and the LabelSubject label from the record's subject as stored, so an encoded-word arrives on screen untouched. The fix belongs at display time. Decoding when the record is written would change the bytes that other code, and matching against what the server sends, probably relies on. So I decode only when turning the record's subject into text for the tree model and for the label, and leave Rows()[i].record.subject unchanged. The headers window, the status form and the reader get the same treatment, so the decoding should sit in one shared conversion. The dup view should not carry its own decoder.

Edge cases: plain ASCII subjects must pass through as they are. Text after the encoded-word, like " (1/1)", must keep its leading space. The underscore in Q-encoding becomes a space. The test inserts a record whose subject is a UTF-8 Q-encoded word followed by " (1/1)". It checks that column 1 shows the decoded UTF-8, that selecting the row puts the same decoded text in LabelSubject, and that the stored record subject is still the original encoded string.